The parameter set type counts its columns with a method called NumParams(), which reads as if it counted parameters from the catalogue. In the checking code this sits right next to the catalogue's own NumParams bound, so `Set.NumParams()` and `NumParams` mean different things within a few lines. A set may also list the same parameter and stage twice, so the column count is not a parameter count. The count should carry a name that says what it counts. The checks on values files and row specs must keep accepting and refusing exactly what they do today.

This file holds the checks that take raw bytes, parse them into a TParamSet and test what comes out. CheckParamSet bounds the set's size against MaxBatchValues. It then walks every column and tests its parameter index against the catalogue size NumParams and its stage against the model's stages. CheckValuesFileInput writes a parsed set back out as text, parses it again and compares. CheckRowSpecInput makes sure a sweep row becomes one column per stage, each with the same value. All of them loop from 1 to Set.NumParams().

The trouble is the name. Inside CheckParamSet the test `Set.ParamIndex(K) >= NumParams` sits one line under a loop bounded by `Set.NumParams()`. The first is the catalogue size and the second is the number of columns in this set. They are unrelated quantities, and a reader or a careless edit can swap them easily. The columns are (parameter, stage) pairs, a pair can occur more than once, and a set with zero columns is legal. Calling the count "params" is wrong in each of those cases. The set's constructor argument and its member are already about columns in spirit: AddColumn increments the count.

I will rename the accessor to NumColumns(). The constructor parameter and the NumColumns_ member change with it, so the type speaks one vocabulary. I could instead rename the catalogue constant and leave the method alone. That constant is probably used far more widely, though, and it really does count catalogue parameters, so it is the accurate one. The misnamed thing is the method. A comment at each use would help only the readers who happen to see it, and would leave the collision in place.

Everything else here has to stay as it is. The size guard still multiplies NumSettings by max(count, 1), so a set with no columns but many settings is still bounded. A "[none]" row is still accepted only with zero columns and exactly one setting. A sweep still needs the column count to equal LastStage − FirstStage + 1, and each column K must be the row's parameter at stage FirstStage + K − 1. The value comparison across columns still starts at K = 2. The text that CheckValuesFileInput writes begins with the count followed by the settings count, so the file format does not change, only the name used to fetch the count.

Other code has to change in step, or the build breaks. That includes the batch runner that applies and restores settings, the text that describes a setting, result column selection, the duplicate-column warnings, and the test helper that builds sets. The same pass also moves the includes over to engine/ParamCatalogue.h and text/NumberText.h in place of engine/Constants.h and text/GeneralProcs.h. NumParams, ParamTypes and TryParseReal have to keep resolving from those headers, which probably means they declare them. I still need to confirm that. Any remaining caller of NumParams() on a set shows up as a compile error, so the compiler will find what I miss.

The tests should pin down that nothing in the checks' behaviour moves. A values file with duplicate columns should report each occurrence in NumColumns. A set written out should read back with the same column count, indices and stages. A "[none]" row should still give zero columns and one setting. A sweep over a stage range should still give one column per stage. An existing corpus of inputs for these checks should keep passing and failing exactly as before.